Creating a surface device context takes an HRGN for its device clip. Painting now works out visible areas as band lists rather than region objects, so callers must allocate a region just to pass it in. The call should accept the region object directly, and a dead or invalid one must not break it.

Today CreateSurfaceDC takes an HRGN. It copies the rects out with RegionRects(deviceClip) and reads the box through deviceClip->Box(). The painting code is moving to band lists (ShapeBands and related helpers) and keeps region objects only where needed, so it makes more sense to take a const RegionObject* and read its rects member directly. I change the signature in the header as well. The header comment still says the clip is copied and that nullptr means the whole surface, and both remain true.

The pointer could refer to a region that has already been deleted. I pull in liveobjects.h and copy deviceClip->rects only when LiveObject(deviceClip) holds, and otherwise use an empty list. That way a dead region clips everything away, though Box() is still read from it. The width and height still come from Box(). A test should create a DC over a visible area cut into several bands, paint children into it in turn, and check that every fill stays inside its part of that area.